Colours come out with red and blue swapped. The host stores pixels, palette entries and pattern cells as blue, green, red, then a spare byte. The raster support reads those bytes as if they were already red, green, blue colour words before placing them by the component offsets. The identity layout also copies pattern cells without reordering them. Stored images, palettes and patterns should render in their true colours, whatever the component layout.

In convertPixels, each source component k is taken from byte min(k, c-1). For a three- or four-byte source, byte 0 lands in component 0, which the offsets treat as red. But byte 0 of a stored pixel is blue, so red and blue are exchanged on the way out. In RND_DLRasterSupport_PreparePattern, cells with no class and an identity layout skip conversion entirely with an early break, so they keep the stored blue-first order. I plan to fix the read side only. When c is at least 3, components 0 to 2 read bytes 2, 1, 0, and the spare byte stays in place. One- and two-byte sources keep the min(k, c-1) rule. I also drop the identity shortcut for pattern cells, because even identity has to reorder them.

This has to agree with other places. ReducePattern must build its two colours as red, green, blue. PrepareLine should probably undo the fallback placement back to colour words. The test helpers should swap blue and red. Tests should pin down the exact bytes of a prepared pattern under non-identity offsets, and the two-colour words that come out of a reduced pattern. They should also pin down that a stored pixel's byte 0 appears in bits 16–23 of the drawn word.